The insert-step dialog is awkward to use from the keyboard. When it opens, focus is not on the first field the operator fills in (the time). Tab can land on the read-only step number. Typing letters or digits into the before/after place list should not pick "after" by prefix match. It should go back to "before", and only the arrow keys should change the choice.

Today the test for the insert-step dialog checks only that "before" is the default and that Cancel closes the dialog and sets CancelInp. Nothing pins down keyboard behaviour. Initial focus probably goes to whatever widget is first in the tab order, which may be txtStepNo, and that field is display-only. The place combo probably does the usual QComboBox keyboard search, so typing "af" would pick "after". An operator typing fast could then insert the step in the wrong place without meaning to. I want any typed character to reset the choice to "before", leaving the Down arrow as the only deliberate way to select "after". An event filter or a small combo subclass on the place list is a likely way to do this. I also need to take txtStepNo out of the focus chain and give txtTime initial focus, while keeping the step number visible.

The test should wait for the window to be active and then assert that focus is on txtTime. It should press Down and check that "after" is selected and Before() is false. Then it should send A, B and 1 one at a time and check after each key that the choice is "before" again. It should press Down and type "af" to cover the prefix-match case, and finally press Tab several times to confirm focus never lands on txtStepNo.